The MP3 decoder tests compare the reported sample format against the OSS code AFMT_S16_NE and pull in the OSS soundcard header for it. The tests should check for native 16-bit PCM in a way that does not depend on the OSS device or its header. This keeps them building and meaningful now that audio output no longer assumes OSS.

At present the decoder tests include the soundcard header only to get AFMT_S16_NE. They compare AudioFormat::sampleFormat against it in two places: the mid-stream format-change test and the empty-input test. The decoder now sets its format from a device-neutral AudioFormat that has its own named sample formats, so the OSS constant is the wrong thing to assert. Keeping the header would also tie the test build to a Linux OSS header that nothing else here needs. The fix is to assert against AudioFormat::SampleS16 and drop the include.

Both checks stay otherwise as they are. In the first test every reported format must still be S16 with setupPending 0, alongside the sample-rate and channel assertions. In the second, a decoder fed nothing must still report S16 from its constructor's default. The fuzz harness makes the same comparison, so it should move to the same constant, which keeps the tests and the fuzzer agreeing on what native 16-bit means.